Date labels on the plotted quadrant do not sit properly in the narrow strip left of the left quadrant's vertical edge. Their position assumes a character width that does not match what is actually written. Labels should end just left of the edge and fit inside the roughly 10 mm margin, in both the screen and the plotted layout.

Today `addArc` places each date label at an x offset of -1.2 · textMm · length / 2.5, which works out to 0.48 · textMm per character. That ties the label's extent to the line height instead of to the real width of a letter. On the plot page, `plotQuadrantPage` passes 3.2 mm as textMm, and the letters the plotter draws are not the width this formula assumes. So the labels' right ends do not land at the vertical edge, and they can spill out of the space reserved for them. I need an explicit per-character width on `QuadrantInput`, used so the label ends 0.5 mm left of the edge: -(charMm · length + 0.5).

For the screen, `screenQuadrantInput` should derive the width as 0.6 · textMm. The plot page then overrides `base` (which can no longer be const) with 1.8 mm. It must also tell the HPGL emitter to write characters 0.18 cm wide, so the geometry and the drawn text agree. Otherwise the offset would describe letters the plotter never draws.

Labels with empty text are still skipped. At 1.8 mm, a five-character label ends up 9.5 mm wide including the gap, so longer labels would still need a check against the 10 mm margin. A test should pin down the label x for a known charMm and text length, and that the plot path writes 0.18 cm character widths.